The window and its tests each read and write the remembered preferences (the 表示 marks, whether the value table is docked, the chosen language) straight from QSettings, and each side spells out its own key strings. Tests clean up by naming those keys one by one, so a new kept preference can leak from one test into the next. All kept preferences should sit behind one place that knows the keys, and tests should be able to forget everything in one step.

Right now the main window builds keys such as "show/…", "valueTable/docked" and "recentFiles" by hand. The startup code keeps "language" through savedLanguage and saveLanguage. The window test's TearDown removes the "show" and "valueTable" groups separately, and the language tests remove "language" themselves. Every fixture has to know which keys the window might touch, and a key renamed on one side quietly breaks the cleanup on the other. I'll route all of it through a Settings module. It will offer language, setLanguage, showOptions, valueTableDocked and a clear that drops everything.

In this fixture, TearDown becomes Window.reset() followed by Settings::clear(), and the QSettings include goes. I also need to reword the comment so it no longer names particular keys. The order matters: the window is destroyed first, in case it saves anything on close, and only then is the store wiped. Clearing everything also drops the language, which the LanguageMenuTest fixture already clears anyway. Tests should check that a mark switched on in one test, or a docked table, is gone when the next test opens a window.